The fake save and open dialogs used by the tests each carry their own copy of the same logic for handing out queued answers: a path, or nothing for Cancel. I want that behaviour to live in one place so the two fakes cannot drift apart. What the tests see from either dialog must stay exactly the same.

Today `FakeSaveDialog::ask` and `FakeOpenDialog::ask` both record the request and then answer from their `answers` deque in the same way. If the deque is empty they return `std::nullopt`. Otherwise they return the front entry, which may itself be `std::nullopt` to stand for Cancel, and pop it. The two bodies are identical, so a fix made to one could easily miss the other.

I'll pull the queue handling into a small inline free function that takes the deque by reference and returns the first answer, consuming it. The fakes derive from different interfaces and record different request types, so a shared base class or template would be heavier than this needs. A free helper only has to know about the deque. The helper must keep both edge cases. An empty queue gives nothing and changes nothing. A queued Cancel is still popped, so the next answer lines up with the next dialog. Each `ask` keeps appending to its own `requests` list before answering. The existing tests that queue paths and Cancels should pass unchanged, and that is the check I rely on.